Compiling a formula should not allocate nodes again once the calculator has compiled something of that size. Today spare nodes are kept only up to a fixed limit, and nodes beyond it are deleted, so every recompile of a long formula allocates again. Repeated compiles should reuse the room needed by the most nodes alive at one time, however long the formula. Callers should also be able to ask how much node room is currently kept.

Right now TCalculator gets nodes from newNode, which pops a spare from spareNodes_ or does `new TOperand`. Nodes go back through recycle, which destroys each node, rebuilds it in place so it looks like a fresh one, and pushes it back. Once spareNodes_ holds MaxSpareNodes (4096) nodes, recycle deletes the node instead. The destructor deletes whatever spares are left. So any formula, or set of live formulas, with more than 4096 nodes pays for fresh heap allocations on every compile. Parse, groupByPriority and freeList all depend on this pair. Raising the cap only moves the limit, and dropping it still leaves each node as its own allocation, tracked by a growing vector of pointers.

I plan to put node ownership into a small TNodeArena held by the calculator as nodes_. make() hands out a node in the same state a new TOperand would be in. release() takes it back. capacity() reports how many nodes it has room for. The arena keeps that room until the calculator is destroyed, so the destructor no longer loops over spares. newNode, recycle, MaxSpareNodes, spareNodes_ and the `<new>` include all go away. Every call site changes over: the head node, argument nodes and next nodes in Parse, the group node and the released outer wrapper in groupByPriority, and freeList. A new public NodeRoom exposes the arena's capacity. Tests should compile a formula with well over 4096 nodes, free it, and compile it again, then check that NodeRoom stays the same. They should also check that reused nodes come back clean, with Sub, Next, Op and Text reset.